When the installer stages the product, it first checks its own archives. The product's archive is large, so this takes a noticeable time. During that time the What's-new page shows nothing, so the user cannot tell the installer is verifying itself rather than hanging. The page should show that the check is running and clear that line once the check ends, whether the archives pass or turn out damaged. The window must keep answering its messages throughout, and nothing may reach the install folder before the check ends. The checks should also not take longer than they need to.

Today StagePayload verifies the product, E-Imzo and remote-assistant archives one at a time with TPayloadStore::Verify, and only then prepares the staging folder. The window stays responsive only because FileRangeDigest calls PumpPendingMessages after hashing each mapped window of the installer file. Nothing outside the engine learns when the check starts or ends, so the wizard has no moment at which to show or hide a line about it. Hashing the archives one after another also means their times add up.

I'll give StagePayload an optional notice that hears true when the archive check starts and false when it has ended. The notice defaults to null, so existing callers stay as they are. The end has to be heard even when Verify throws EPayloadDamaged, so I'll fire it from a small RAII guard's destructor rather than after the call. A try/catch would do the same but is easier to get wrong later. Verify gets an overload taking a list of names, so all the archives are checked together. The largest is hashed on one thread and the rest on a worker. The waiting is wrapped in RunPumpingMessages, and the per-window pump in FileRangeDigest goes away, because hashing no longer happens on the window's thread. WriteStartupFiles moves to the list form too. The wizard then needs its label on the What's-new page, and that gets its own test.

In this test file the large fixture is meant to span several mapped windows, with the damage in a later one. I'll size it from TFileWindows::WindowSize instead of a literal 3 MiB, so the intent survives if the window size changes. That means including the platform header.

The new test has to pin down three things, for both an intact and a damaged installer. First, the notices come exactly as start then end, never twice and never reversed. Second, the install folder is still empty at both moments, including the end of the damaged case where EPayloadDamaged must still propagate. Third, window messages are served while the check runs. For that I'll create a message-only STATIC window, swap in a captureless lambda as its window procedure, and post WM_APP from the start notice. The procedure records whether the "checking" flag was still set when the message arrived. Because the lambda cannot capture, the flags are statics, reset on every loop iteration.

One edge needs a look. The intact case only passes if RunPumpingMessages pumps at least once even when the work is quick. The fixture's payload probably includes the large buffer, but I should confirm that the pumping happens whatever the total byte count against LongWorkBytes, or the intact case will fail. The window must also be destroyed before the assertions, so a failure doesn't leak it into the next case.